The defaults file for the basic values (TALU.ZS) can hold a basic quantity, MengeVorgabe, that is NaN or an infinity, and that value becomes the BZM of every new point. Such a file should be reported as damaged with the usual message, and the basic values should stay as they were. A finite quantity should still be taken as before, with no message.

LoadDefaultGrundwerte reads tGrundwerte from TALU.ZS, and the tests for cut-off defaults files show that a short file is already reported with language text 1349 or 1350. There is probably no check on the floats themselves. So a stored NaN or infinity in MengeVorgabe reaches the caller unchanged and is later copied into the BZM of new points. That is the same kind of non-number the study loader now refuses for point BZMs. I want the load to fail as a damaged file in that case, report text 1349, and leave the target untouched, the same as when the file is truncated. I would rather refuse the file at read time than clamp the value or replace it with a default. A silent fix would hide the damage, and refusing keeps the defaults loader in line with the parameter and study loaders, which treat non-numbers as a read error.

The test writes a whole tGrundwerte with Wert3 = 7, so it is not all defaults, and runs it with quiet NaN, +infinity, −infinity and 2.5. For the non-finite values it checks that the bytes of g are unchanged and that the single message is text 1349. For 2.5 it checks that the stored bytes arrive and no message appears. Whether other float fields of tGrundwerte need the same check still needs a look.